When a receiver's parser reads a corrupted length field, it waits for bytes that never arrive and swallows every later packet into that bogus one, so the link stays stuck. The sender needs a way to push the receiver back into sync so it can hunt for a fresh packet start.

The manager builds packets with SendPacket and queues them on whichever port SendingPort returns, which is the secondary port if there is one and the primary otherwise. Nothing on the sending side helps a receiver whose parser has latched onto a damaged length. That receiver keeps counting incoming bytes toward a length that was never meant, so good packets vanish into it until the count runs out. The fix is to send enough bytes to complete that phantom packet. They must never be a start byte, so 0x00 works. Its checksum then fails, and the receiver goes back to scanning.

I'll add a non-virtual SendFiller(count) to the base class. It uses the same SendingPort choice as SendPacket so the filler goes where packets go. It returns false when there is no port or when Write refuses. I'm not putting this inside SendPacket: the caller decides when a resync is needed and how many bytes, probably based on the largest length the protocol allows. One edge case is that count is a uint32_t cast to int for Write, so a huge count could overflow; the calls and Write's behaviour with that size still need a look. A count of zero hands Write an empty buffer, and I should check what it does then. Tests should pin down that exactly `count` zero bytes reach the sending port, that false comes back when there is no port, and that a refused write also yields false.